The daemon's log lines carry text taken from clients, such as paths, Host values and origins. Only newlines and carriage returns are flattened today. Other control characters, like ESC or BEL, reach the terminal or journal raw, and so do bytes that are not valid UTF-8. Every log line should be printable and should stay one line.

Today LogEvent copies the text into the line one character at a time and turns only '\n' and '\r' into spaces. Everything else passes through unchanged, including ESC, BEL, other C0 bytes and DEL. Much of what gets logged comes straight from clients, so a request can put terminal control sequences into the log. The header comment even admits that only newlines are flattened.

Elsewhere the driver's trace already writes control characters as \xNN through plan::Printable. I want to reuse that instead of writing a second escaper here, so the log and the trace show odd bytes the same way. That means including plan/text_encoding.h. Going by the header's new wording, Printable probably escapes bytes that are not UTF-8 as well, and I still need to confirm that. The whole line still goes out in one write(), so lines from different threads stay unmixed. I'll update the header comment to match. A test should check that "\n", "\r", ESC, BEL and DEL come out as \xNN, that ordinary UTF-8 text passes through unchanged, and that each call produces exactly one trailing newline.